Two tests, InstallationTest.RootIsAboveReleasesOnlyForARealRelease and ConfigurationTextTest.TheStatusItemNamesALauncherThatExists, each declare their install directory and release directory as two separate const fs::path statements. The pair belongs together, so it should read as one declaration. Test behaviour must stay exactly the same.

Both tests open the same way. They build a const fs::path install from a literal, "/opt/tessaly" in one test and "/opt/t" in the other. Then they build release from install / "releases" / a name made of "r-<n>-" plus a 64-character digest. I want one declaration per test that holds both paths. In C++ the declarators in a single declaration are initialized left to right, so release can still use install, and both names keep the same type and the same const qualifier. The lambdas below capture by reference, and nothing about them changes.

A helper that returns both paths would also remove the repetition. I won't do that, because the literals and digests differ between the two tests and a helper would hide values each test wants to show. This is only a formatting change. No new assertion is needed: the existing expectations in both tests should pass unchanged, and that is the check that the behaviour is the same.